The two routines that write LF-terminated lines out with CR LF, the batch path and the single-line path, each have their own hand-written 16-byte copy loop, and the two versions have already drifted apart. The single-line path also asks the output for a fixed kChunk + 16 + 2 bytes even for a one-byte line, so it falls back to the slower WriteLine more often than it needs to. I want one shared copy used by both paths, with the room requested sized to the actual line. Output must be byte-for-byte unchanged, and the hot path must not get slower.

Today WriteLfLines reserves enough room for the whole run of lines plus 32 bytes. For each line it does two unconditional 16-byte memcpys, loops from 32 in 16-byte steps while below the size, then stores '\r' and '\n'. WriteWithCr does the same job for one line, but its loop starts at 0 and it reserves kChunk + 16 + 2 whenever the line is at most kChunk. The logic is the same in both places, but the unrolling and the over-read each comment promises are different: 31 bytes in one, 15 in the other. Keeping both correct by hand is the real cost. The fixed reserve in WriteWithCr is a second, smaller problem, because it asks for far more than a short line needs.

I'll pull the batch version into a small helper in the anonymous namespace. It takes the destination, the source and the size, and returns the end past the CR LF. I'm choosing the batch form, with the first 32 bytes unrolled, over the single-line loop. The batch path is the hot one, and it is what keeps the short-line case free of branches. WriteLfLines then becomes a single call per line, and I'll inline the `most` temporary into the Reserve call. WriteWithCr commits whatever the helper returns.

The cost is that WriteWithCr now always copies at least 32 bytes, so it reads up to 31 bytes past the line instead of 15. I still need to check that the claim behind its old comment, that the line ends in the chunk before the window's end, leaves 31 bytes of readable input there and not just 15. The helper's comment says the reading stays within the chunk's reach, and that needs to hold for both callers. On the write side, the widest store is max(32, roughly size + 15) bytes, plus the CR LF at size and size + 1. So reserving size + 32 covers it, and it is smaller than the old kChunk + 18 for every size up to kChunk - 15. In WriteLfLines, the room per line is the line plus one, since CR LF replaces LF. Any line's spill fits within the extra 32, and that is unchanged.

When Reserve returns nullptr, both callers keep their fallbacks unchanged: WriteWithCr goes to WriteLine, and WriteLfLines goes to WriteWithCr per line. The function is marked hot, so I'll run bench/run.sh before and after.

Tests should pin exact output for line sizes around the copy boundaries: 0, 15, 16, 17, 31, 32, 33, 47, 48, and kChunk and kChunk + 1 for the single-line path. They should also place lines so they end right at the last chunk of the window, and cover an output stream with little room left, so that both the reserve path and the fallback path run and produce identical bytes.